When the question-entry form first opens, its type combo starts on the bank's first type, 辨析, which the learner grades. Its answer box should already be fixed and locked, as it is after a type change, but today it is left editable. The form should open consistent. The test should cover this.

The entry test currently checks only that the type combo starts at index 0. Then it sets four options and types "c" into Edit1, expecting it to become "C". The bank lists 辨析 first, and that is a self-graded type whose answer box should be fixed at "1" and disabled. The entry constructor calls setTypes and setOptionCount but never runs the subjective handling. So the boxes are only fixed once the type changes, and the initial state is wrong. The fix in the entry is to run applySubjective right after setting the option count.

In the test I pin the new initial state. The current text is 辨析, and Edit1 is not enabled. Because the rest of the test types an objective answer, I then switch the combo to 单选 with findText. That has to happen before setting SE_Num and typing, otherwise the keyClicks would land in a disabled box and the "C" check would fail.